A GS3 object get always copies the body. Callers with their own buffers, such as the tarvex retrieve path filling blocks, pay for an extra copy of every byte. Callers want a way to have the body bytes land straight in memory they own, so downloads stop paying for that copy.

Today the get request carries the metadata, an optional job type and an optional redirect limit, but it has no way to say where body bytes might go. ScratchSink lets a sender give up a buffer it no longer needs: the HTTP transport hands libcurl's receive buffer to `take` without a copy. But the bytes still land first in libcurl's memory, and a caller like tarvex then copies them into its own block. So I add a `landing` callback pointer to gs3_request, defaulting to null. On ScratchSink I add two virtuals: `lands()`, false by default, and `landing(capacity)`, which by default sets capacity to 0 and returns null. A transport that reads into that memory then passes the same pointer to `take`. I add these to the existing sink rather than making a new sink type, because the get path already sends a ScratchSink through `take`.

The defaults leave every current sink unchanged. CallbackSink needs overrides, and it must treat a null pointer or a zero capacity as "deliver as usual". The public header must add the setter and say that the library writes into the memory only between the landing call and the write callback, and may never ask at all. The transport still needs a look to make it read into landed memory. Tests should pin two things: a landed get delivers the same bytes as a plain one, and a callback that returns null falls back to normal delivery.